The sparkle effect reads the system tick count on its own when it starts and when it draws. Each draw therefore times itself against a slightly different moment than the rest of the frame. Sparkle timing should follow a single frame time supplied by the caller, so every system in a frame agrees and tests can drive the animation with a fixed clock.

Today Sparkles::Start stamps a new record's lastStep with platform::GetTickCount(), and Sparkles::Draw fetches its own now the same way before deciding whether each active sparkle's step time has come. Because each call samples the clock independently, the sparkles can disagree with the explosion, the bosses and the main gun about what "now" is within one frame. The step logic also depends on wall time, so it is hard to test. The other systems are already moving to take the time as an argument.

I'll add a std::uint32_t now parameter to both Start and Draw and use it in place of the tick-count calls. The header declarations need the same change. Every caller then has to pass the frame's time, and I still need to find those callers. Calling Start and then Draw with the same now should stamp lastStep with that value. A test should pin that down, and also check that the step fires only once the supplied now moves past the record's step time.